Sidetone exposes how many key presses it has received and the delay of the most recent start. It gives no way to tell how many presses have actually begun sounding. Callers and tests need that count, read from any thread, to confirm that each press produced a tone and to detect dropped or merged presses.

Right now Sidetone counts presses in m_presses and records m_pressedAtNs and m_startDelayNs. In follow(), when the audio thread moves into the sounding state, it resets m_frame and stores the start delay with release ordering. lastStartDelay() only ever returns the latest value. Because of that, an observer can't tell whether a new start happened or whether it is still looking at an old one, and it can't compare starts against presses.

I'll add an atomic uint64 counter, m_started. It gets incremented with release ordering at the same spot in follow() right after the delay store, and read through an acquire accessor, tonesStarted(). A reader who sees the count go up will then also see the matching delay. I'll keep it separate from m_seenPresses, because that field belongs to the audio thread only and isn't atomic. A test should press several times, run follow(), and check that tonesStarted() goes up by one for each tone that begins. For presses that arrive while a tone is already sounding, the test should pin down whether the count stays below m_presses.